Every call to the mask matcher's Match goes through an intermediate list of matched mask ids. The automaton first fills that list, and only then is it turned into the result entries. That is an extra copy and an extra buffer held by every matcher. The error handling in Match is also clumsier than it needs to be: a try/catch exists only to reset state after an out-of-memory failure. I want Match to build its results directly, keep the same results in the same order, and still work on the next call after a throw.

Right now Match clears both m_result and m_ids. It feeds the host and then the rest of the text into m_automaton, and after each part it calls ReportWhere. ReportWhere passes CursorAutomaton::Report an accept predicate and m_ids, and Report appends each accepted cursor's tag once per unit of its count. After that, a second loop maps every id to a MaskMatch using m_view.offsets and m_view.texts. The try/catch resets the automaton if a step throws, and the reset is repeated on the normal path.

I'll change Report to call an emit(tag, count) callback for every cursor that sits on a key end, transient cursors first, as before. The domain-flag filter then moves into the callback inside ReportWhere. There it computes the text span once per cursor and inserts count copies of the MaskMatch straight into m_result. That lets m_ids go away. Instead of catching exceptions, I'll reset the automaton at the start of Match. A call that threw partway through then leaves nothing behind that matters, because the next call begins with Reset anyway. Automaton state stays alive between calls until the next Match, but nothing reads it in that time.

The filter has to keep its bounds check, tag < flags.size(), and the length still comes from offsets[tag + 1] minus offsets[tag]. Other users of Report, if there are any, need to be updated to the new signature. Tests should cover three things. Results must come out in the same order, with transient cursors first. A cursor count above one must produce duplicated entries. After an allocation failure, the next Match call must return correct results.